When run as the unprivileged "nobody" user, the hostile-paths test windowAutoFillStaysResponsive can fail. It expects exactly one dialog message, but the window may also report once that its settings could not be saved. The test should allow that message and keep checking the real outcome.

The test currently requires fx.dialogs.messages.size() to be exactly 1, with the first caption "自動取得できない項目". When the loop runs under accessAs(asNobody, ...), the settings location is probably not writable. The window then raises its own message captioned "設定の保存". That message has nothing to do with auto-fill staying responsive, so the strict count breaks for the wrong reason.

I could drop the size check and only look at messages[0]. That would hide stray dialogs, though, so I would rather count the settings messages with std::count_if, which needs <algorithm>. At most one is allowed, and only when asNobody. The total must then be 1 plus that count. The first message must still be the auto-fill one, which assumes the settings warning comes after it. That ordering is worth confirming when the test runs as nobody. The other checks still pin down that nothing was changed: edtDistinct keeps "one" and the form is not modified.